The Win32 driving layer declares its own copies of the facts the test support reports about windows: a control's kind and styles, the dialog font, system menu items, and visible message boxes. The test-facing layer then copies these field by field into near-identical public structs. Every new fact has to be added in two places and copied by hand, and the two sets can drift apart. The driving layer should report in the same types the tests consume, so that one definition serves both layers.

Today the driving header defines ControlLook, FontLook, MenuItem, and a BoxLook carrying caption, text, exclamationIcon, okButtonOnly and modal. The public test-support header defines BuiltControl, FontFacts, SystemMenuItem and VisibleMessageBox with the same fields. InspectControl, DialogFont, SystemMenuItems and VisibleMessageBoxes only copy one set into the other. ControlLook also has a `known` flag that InspectControl checks before it records a failure.

I am moving the public structs into a shared header, support/WindowFacts.h, that both layers include. The driving functions then return those types directly. For LookOf, I am replacing the `known` flag with std::optional<BuiltControl>, because an empty result states "no template names this class or style" more plainly than a flag sitting next to defaulted fields. InspectControl keeps its ADD_FAILURE and falls back to a default BuiltControl. BoxLook keeps its window handle, since the OK-button click needs it, and holds a VisibleMessageBox named `seen`. Callers such as ActiveModalDialog move to box.seen.modal. In the Win32 implementation I am turning the button-style switch into a table of styles and kinds, so that the three-state styles carry their flag beside the kind.

Separately, ProcessEventsFor can become an inline call to ProcessEventsUntil with a predicate that never holds. ProcessEventsUntil probably waits out the full timeout in that case, but its loop still needs a check to confirm it handles messages the same way. The existing tests of control kinds, fonts, system menus and message boxes should pass unchanged, including the case of an unknown control class.